Every test class that drives the test window against a class server repeats the same setup and teardown: start the server and check it, build a file bank with the same questions, start the program, and later destroy the forms and drop the server. Each class also declares the same members. This duplication is easy to let drift apart. I want one shared place for it, so new server-window test classes stay short and consistent.

Today TestServerOutage and TestServerRun each declare m_server, m_banks, m_file and m_dir themselves. Their initTestCase builds a ClassServer, checks ok() with QVERIFY2, writes "файл.mdb" through fixture::makeBank and calls startProgram(). Their cleanupTestCase calls destroyForms() and resets the server. The only real difference is where the file bank's questions come from. The outage test builds them from fixture::question(n) for n up to o.records. The run test passes bankQuestions().

I'll put a QObject subclass in the shared fx header that owns those members and offers startClass(options) and endClass(). The key point is that the file bank asks the same questions as the server. So startClass takes options.questions when it is set, and otherwise falls back to the harness's own bank of o.records questions. A helper that takes a separate question list would let the two banks drift apart again.

QVERIFY2 inside startClass only returns from the helper, not from the test slot. After a failed check the program is then not started, and the failure is still recorded. For TestServerRun I still need to check that bankQuestions() matches what ends up in the options, or put it there. A run comparing server answers against the file bank should still pass in both classes.